A refused CSV import, where rows are wrong and nothing is stored, is thrown as its own type, unrelated to DataError. Every caller needs a second catch for it, and any caller that catches only DataError lets it escape. A refusal should be reported like any other data error, with its per-row lines kept.

Today TableTransfer::Refused is a plain class holding the table and the bad rows, with its own description() method. The import screen and the command line each catch it separately next to DataError, in different orders. I will make Refused derive from DataError and build the text in its constructor: "Nothing was imported into T: …" followed by a "Line n: reason" line for each bad row. The constructor passes that text to DataError, so the DataError description() that callers already use returns it. I keep table and rows as public members for any caller that wants the details. A second, virtual description is the other option, but it would only repeat what DataError already holds.

Because the text is fixed at construction, importCsv can no longer fill a Refused as it goes. It should gather the BadRow entries in a list and construct Refused only at each throw, both after the header check and after the row checks. The header comment should say that Refused is a DataError. After that, both callers can drop their separate Refused catch. A test should import a file with bad rows, catch it only as DataError, and check the full message text.